When a back-up's folder cannot be remembered, because the database refuses writes or another program holds the file, the copy is still written but the clerk sees a box starting "Error :". That reads as if the back-up itself failed, so people redo it or think they have no copy. The box should say the back-up was stored, as it does normally, and add a second line saying the folder was not remembered for the next back-up, with the database's reason. The earlier folder stays remembered, and the next good back-up remembers its own folder.

Today, when frmCopyDB copies the database and then fails to store the chosen folder, the last box's prompt begins with "Error :" followed by the database's description. The test pins this down: it checks the "Error :" prefix and looks for "attempt to write a readonly database" or "the database is locked". It also confirms the copy exists on disk and that the stored folder is unchanged. So the copy succeeds and the message says otherwise. The cause is that the failed folder update takes over the whole report, when it should only add to the success message.

What I want is the normal success line, "Back-up Successfully stored in <folder> this Directory", then a CR LF and "The folder was not remembered for the next back-up: " with the description. I am keeping the success wording exactly as it is so the clean path and the faulty path start the same way. A small Stored helper in the test builds that string for both cases. The description is expected to carry the row-update wording, "Cannot change the row: ...". For the lock case it should name the busy timeout in words, another connection or program kept it busy for more than 2 seconds, with SQLite's own "(database is locked)" at the end. The form code has to compose the message this way, and the wording of the description probably comes from the data layer. That layer still needs a look to see whether it already produces this text or has to be changed to match.

For the lock case I am dropping the in-process LockHolder from this test in favour of a real sqlite3 shell that runs BEGIN IMMEDIATE on the same file. That is what a clerk would actually have open next to Halvion, and it forces the write to wait through the busy timeout instead of failing some other way. The shell runs with -bail, so if BEGIN fails it exits and never prints "held". The constructor reads stdout until "held" appears or a read times out, so held() is true only when the write lock is really taken. On release it sends ROLLBACK and .quit, closes stdin, waits, and kills the process if it has not finished. The destructor calls Release, so a failing assertion cannot leave the file locked for later tests.

The shell is an outside dependency. The test asserts up front that QStandardPaths finds sqlite3, and the failure message names the Debian package. That way a missing tool shows up as a clear failure and not as a confusing lock result. I am renaming the case from Locked to HeldByAnotherProgram because it now describes the situation, not the mechanism.

The box itself should stay a plain information box. The helper now also checks that the second box is vbOKOnly with an empty title, so the fix cannot turn it into a different kind of prompt. The test still requires exactly two boxes and no pending ones under strict mode.

The test should compare the full prompt exactly, not just a prefix or substring, since the point is what the clerk reads. It should check that the file exists when the message says it was stored, and that the previously stored folder is kept. After AllowWrites and releasing the shell, removing the copy and backing up again should show only the success line and remember the new folder, which shows the failure leaves nothing behind for the next back-up from the same form.